When a module is loaded by name from a shared library, the module manager only looks for an exported InitializeModule entry point. A host module that registers itself as statically linked when its library loads gets reported as having no entry point and fails to load. That happens whenever the linker left it out of the process until some other module asked for it. Loading such modules by name should succeed.

Right now LoadModuleWithFailureReason dlopens the library and then calls dlsym for "InitializeModule". If that symbol is missing it sets FailedToInitialize, logs the warning, and calls dlclose. Some host modules don't export that symbol. They register a static initializer in State->StaticInitializers when their library's static constructors run. That registration only happens during the dlopen, so nothing looks for it afterwards, and the dlsym path fails for them.

My fix is to check StaticInitializers for InModuleName right after the dlopen. If it's there, I call Execute() and store the result in Info->Module. The dlsym lookup and its failure branch then run only when no module came from that route, and InitializeModule() is called only in that case too. I'm deliberately not dropping the dlsym path, because ordinary dynamic modules still need it. An initializer that returns null leaves Info->Module empty, so the dlsym lookup and its failure branch still run for it. I should probably also confirm how Info->Handle is used when the module came from a static initializer.

A test should load a library whose module only self-registers and check that it loads. It should also confirm that a library with neither mechanism still fails with FailedToInitialize.